A new player who starts the game has no way of learning the port's own keys: P pauses, Alt+Enter switches fullscreen, F12 saves a screenshot. The first time a player starts the game, before any settings file exists, it should print these keys in one line. Standard output must stay clean when it carries the log.

At the moment, RunWindowed opens the window, starts the log and record outputs, and goes straight into the program. Nothing tells a player, when the game starts, which keys the port adds. The natural sign of a first start is that no settings file exists yet. Today ReadSettingsFile folds that case into plain defaults, with no way to tell it apart from a file that parses to defaults. So I give SettingsFile a `missing` flag, set only on the Missing status. An unreadable file is still a file, so `missing` stays false there. An empty file also counts as present. Tests should pin all three cases.

In RunWindowed I print the one line after StartOutputs succeeds, so a start that failed says nothing. I print it only when `remembered.missing` is true and `options.logPath` is not "-". When the log goes to stdout, that stream should hold only log lines. I flush right away so the note appears before the run begins. I print it once per first start rather than every time, so it doesn't become noise.